Reloading a large setup stalls the message thread. Much of the time goes into freeing the old screens and their tree nodes once the new ones have replaced them. That teardown should happen off the message thread so reloads stay responsive. A failed reload should still keep the previous screens.

At present, LinkedSetup::reload lets the previous screens and the screen nodes under screensNode be destroyed on the message thread as part of the reload. With a large setup, that destruction is a big share of the work. BackgroundReader already owns a worker thread that sleeps on a condition variable until a read is waiting. So I will let it accept arbitrary leftovers as type-erased shared_ptr<void> through a templated release that wraps the object. The worker's wait predicate also has to wake when leftovers are queued, not only for a read or stopping. The worker swaps the queue into a local vector under the lock and frees it outside the lock. If no read is waiting, it continues the loop.

A single shared_ptr<void> holding a pair keeps each call simple. The caller must hand over sole ownership. In reload, I copy the node handles first and exchange screens for nullopt. On failure I restore the previous screens. On stop, anything still queued probably dies with the reader itself. Tests should check that a released object is destroyed on the reader thread, and that a failed reload leaves the screens intact.